The connection history has gaps. Two program instances connecting the same unit in the same second can pick the same entry name and write into one log. A restore point with one flipped bit still loads into a unit, so a wrong value can be written back without anyone noticing. An entry whose description is unreadable disappears from the list, along with its log. The history holds customers' configurations and number plates, yet on Unix its files are created with default permissions. Each connection should get a name of its own, and a changed restore point should be refused with the file named. Damaged entries should stay listed and say why, and the files should be private to their owner.

Today `NewConnection` builds an id from the start time and the identification. It then counts upward from 2 while any `.kfg`, log or entry file of that name exists, with no upper bound, and creates nothing. The journal then calls `KeepRestorePoint` and `WriteEntry` separately and opens the log with Append, which creates the file if it is missing. Checking for existence and creating later are two steps. Another process can take the same name between them, and both would then append to one log. `EnsureFolder` uses plain `mkpath`, so the folder gets default permissions, and `SafeFileWriter` writes files without asking for any.

My fix is to claim the id by creating its log with `NewOnly`. The name is then a claim that the system arbitrates. If the create fails but no file exists, that is either a real error or a slot another start just gave back, so I retry once and then report `errorString`. I cap the suffixes at `MAX_SUFFIX` so a broken folder cannot loop forever. Older entries may exist without a log. If the claimed log sits next to an existing entry or restore point, I remove the log and move on to the next suffix. `NewConnection` now takes the connection and the plain text and does the whole start: folder, claim, restore point, entry. On failure it removes the empty log and any restore point of its own, and clears the fields, so nothing half made stays behind. The journal then opens the log with `ExistingOnly`, so it never creates someone else's file.

For privacy I pass owner-only permissions when creating the folder and the files. On Windows I leave the permission sets empty. Qt emulates these bits there with ACLs, which would only strip inherited rights, and a profile is already private. `CreateExclusive` and `EnsureFolder` use the permissioned open or mkdir only when the set is non-empty. The folder's parents are the user's own data folders and keep whatever they have.

For integrity I store a SHA-256 of the sealed bytes in the entry as `restorePointSha256`. Reading goes through one place, `ReadRestorePoint`. It checks the size limit and read errors, and if a digest is recorded, it compares the digest and names the file when they differ. Entries written before this change have no digest and are still accepted. When a restore point is shared with an earlier connection, I hash the bytes just read, since they have already matched the unit's text. `KeepRestorePoint` skips earlier entries marked damaged, so a bad file is never reused and the new connection gets its own. The history window has to change too. Load goes through `CheckedRestorePoint` and export goes through `ReadRestorePoint`, and both show the reason instead of acting.

For damaged descriptions, `ReadEntry` no longer returns false on a read or parse error, or on a missing start time. It sets a `Damage` text and takes the time from the `yyyyMMdd-HHmmss` prefix of the name, falling back to the file's modification time. It keeps the log and any restore point named after the id. It still returns false when the path is not a file. The change count is taken before parsing, so the log still counts. `SetNote` refuses damaged entries, because rewriting them would erase what is left. `Connections` drops the `Readable` filter, since an unreadable entry should show up as damaged rather than vanish. The list shows the damage text in place of the identification.

Tests should cover the following. An intact restore point loads and exports once each. After flipping one bit, neither happens, and both messages contain the native path. A taken name moves on to the next suffix, as does a leftover entry without a log. A failed start leaves no files behind. A corrupt entry is still listed with its reason and its time taken from the name.